The `journal` command of kestro-cli always reads the journal in the default place. A station whose operators share one journal, set with `--journal` or KESTRO_JOURNAL, cannot be shown. Appended lines now carry a chain of SHA-256 digests, but nothing checks that chain, so a line edited, removed or inserted by hand goes unnoticed. There is also no quick way to see how programming went per image. `journal` should read the chosen journal. `journal --check` should say whether the chain is whole or where it breaks, with an exit status to match. `journal --summary` should count programming results per image digest.

Today showJournal builds a Journal with its default path and reads the whole file. A missing file returns ExitOk, and a read failure prints the cause and returns ExitUsage. It then walks the content line by line, parses each line with JournalEntry::fromJson and counts the lines it cannot parse. In json mode it collects the raw lines. At the end it prints either those lines or journalTable, and reports the unreadable count on `err`. The path is fixed, so it never sees a station journal chosen through Journal::chosenPath. The reading loop is also tied to this one output.

Summary and show need the same entries, so I'll move the reading into a helper in an anonymous namespace, readEntries. It takes the path and fills the entries. It fills the raw lines only when given somewhere to put them. It reports "stop" through a bool plus a status: Missing gives false with ExitOk, and Failed gives false with ExitUsage after the message. showJournal then takes a path, calls the helper and prints as before. Handing back a status rather than an exit code keeps the missing-journal case distinct from a real failure. Each command then decides what missing means for it.

checkJournal does not use that helper. It needs the raw content for hashing, and for it a missing journal is an error: asking to check a journal that does not exist gets ExitUsage and a message naming the path. It passes the content to checkChain and maps the state to a result. Empty is ExitOk. Unchained, where no line carries prev_sha256, is ExitProblem because nothing can be vouched for. Broken is ExitProblem and names the line and the reason that checkChain gives. Whole is ExitOk. When the chain starts after line 1, the message says the earlier lines were written without it and went unchecked. That way an old journal that gained the chain later is not called broken. The path is printed through displayText, so a name that is not valid UTF-8 stays readable.

For the summary, tallyByImage counts only entries whose operation is "program", grouped by sha256 in order of first appearance. The classification is ordered: "success" counts as passed, "not-blank" counts as notBlank, any other result with blocked > 0 counts as blocked, and everything else counts as failed. An empty digest is shown as "-". summaryTable lays the rows out by display width. The digest column and the header are left-aligned, the numbers are right-aligned, and trailing spaces are trimmed. A total column sums the four counts. summarizeJournal goes on when the helper stops with ExitOk, so a missing journal prints just the header and returns ExitOk. Unreadable lines are still reported on `err` by the helper.

Outside this file, the header needs the new signatures and the ImageTally struct. The command-line parsing probably needs `--check`, `--summary` and `--journal`, resolved through Journal::chosenPath before these functions are called. Every existing caller of showJournal needs a look, since the signature changes.

Tests should cover four things. First, tallyByImage's classification, including a blocked failure and a non-program entry that is skipped. Second, summaryTable's alignment with a wide digest and an empty one. Third, checkJournal on an empty file, an unchained file, a whole chain, a chain starting at line 3, and an edited middle line; each should return the expected status and name the right line. Fourth, summarizeJournal on a missing path, which should print the header only and exit with ExitOk.